The same UTF-8 encoding routine, which turns a code point into 1 to 4 bytes, is copied into several source files. There are private appendUtf8 helpers in three of them and inline copies in two more. Keeping these copies identical is a maintenance burden, and a fix made in one copy will not reach the others. There should be one shared definition that every place uses, with no change in the bytes produced.

This file has a file-local appendUtf8 taking a std::uint32_t code point. It sits next to hexDigit and is probably called by the code that collects UTF-16 units from \x escapes. The body is the standard four-branch encoder, split at 0x80, 0x800 and 0x10000. The XML reader and the code page module have the same function, the case-folding key builder has it inline, and so does utf8FromUtf16. I am moving one copy into the Utf8 unit and declaring it in Utf8.h with a char32_t parameter. Then I delete the local copy here and include that header. The callers keep the same name, so no call sites change, only the overload they resolve to.

The parameter type changes from std::uint32_t to char32_t. Both are 32-bit unsigned, so the implicit conversion keeps the value, and the branches are the same, so the output bytes are the same. One edge case stays as it was: the encoder does not reject surrogates or values above 0x10FFFF. The header says only values below 2^21 are meaningful, and callers that need valid text must pass valid code points. A test should pin down boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and an escaped surrogate pair that decodes to a four-byte sequence.